The main window only creates the ZRU1 device object, so the QDL3, KEJ1 and VOT1 devices, whose classes now exist, are never instantiated and cannot be used from the test tool. They should be created when the form is created, live until the window closes, and be freed then, in the documented creation order.

Right now FormCreate creates only ZRU1Device, guarded by a null check. FormClose deletes it and nulls the pointer right after TerminalShutdown, before the modem hang-up. The comment in FormCreate sets the order as QDL3Device, KEJ1Device, ZRU1Device, QDL2Device, VOT1Device, and so on, "as their classes exist". Now that the QDL3, KEJ1 and VOT1 classes exist, I put them into that sequence. QDL3 and KEJ1 go before ZRU1 and VOT1 after it. QDL2 is skipped because it has no class yet. The new device classes probably rely on the new request-writing and length-lenient frame check in the equipment base, but nothing changes here for that.

I keep the same pattern for each device. Creation is guarded by `if (!X)` so a second FormCreate does not leak. Each delete is followed by nulling so a repeated FormClose does not double-free. Deletion follows creation order, as the close comment says. I need the KEJ1 and QDL3 headers here. Whether DVVOT1 is already reachable through an existing include still needs a look. A test should check that all four pointers are non-null after FormCreate, null after FormClose, and that calling either one twice is harmless.